Several test programs each define their own small helpers for reading a single value or count from the company database, and the copies differ: this one dereferences the query result without checking it. The tests should share one consistent version so they behave alike.

This test keeps a private Count in its file. It opens a TValdrona_ADOQuery, calls OpenScalar, and dereferences the result directly with ->toInt(). A sibling test has its own Count that uses value_or(QVariant()) instead. Other tests carry Scalar and Exec helpers written the same way. When a query returns no value, this copy probably misbehaves, while the others quietly give 0. The real cause is duplication: each file drifted on its own. I am moving these helpers into one shared company-queries header and including it here, instead of fixing each copy in place.

I delete the local Count and rely on the shared one. The writer mode and key-uniqueness checks should keep calling Count unchanged. I still need to confirm that the shared Count has the same signature, taking a QString and returning int, and that it is not placed in an anonymous namespace that clashes with leftovers elsewhere. A test should pin down that a count over an empty table yields 0.